The main window's result list and status lines say nothing about delivery stops or axle loads. A project can name stops in order and assign cartons to them, but the result list does not show which stop each block belongs to. When a calculation loads a vehicle, the user cannot see how much load each axle carries or whether one is over its limit. Wanted: a stop column in the result list that appears only while the project has stops, and a status line under the centre of gravity giving the axle loads, shown in red when an axle is overloaded.

Today createResultList builds lvResult with exactly kColumnCount columns, whose captions come from resultColumns() and whose widths and alignments come from kColumnLooks. refreshResults fills those columns row by row and sets the icon on column 0. createStatusLines stacks StatusText, StatusWeight, StatusCentre and StatusFleet. showStatistics fills the weight and centre lines and hides each one whose text is empty. Nothing in this file reads a row's stop or the vehicle's axles, so the project's stop data and the axle computation never reach the main window.

For the stop column I add one more column after the fixed ones and give it the index kStopColumn = kColumnCount. That way the kColumnLooks table and the loop over it stay as they are. The caption comes from stopColumnCaption() so the English text check can cover it, and the width is fixed at 80. I am not making the column count depend on project_->stops. Instead the column always exists and starts hidden, and refreshResults calls showStopColumn(!project_->stops.empty()) after it fills the rows. Rebuilding the column set on every refresh would disturb the header, and hiding a column is cheap. Every row, leftover rows included, gets a centred item from row.stop through resultItem, so it keeps the red colouring for leftovers. This probably needs the result row struct to carry a stop string; I still have to check that in resultlist.

Hiding and showing the column changes how much width the other columns have. ColumnStretch spreads the list's width over the columns, and createPanes currently creates it anonymously. I keep the pointer as resultStretch_ so that showStopColumn can call apply() after a change. showStopColumn returns early when the column is already in the wanted state. Without that, every refresh would reflow the columns. When the column is shown again, its width is set back to 80 first, because a hidden column may come back with zero width.

For the axle line, showStatistics only computes axleLoads(*project_, shownContainer()) in mode 2, the same mode in which the fleet summary is shown. axleLoads returns an optional, so a container with no vehicle gives no text and the label stays hidden, just as the weight and centre lines hide when empty. The text comes from axleLoadText. The colour is set on the label's palette: red when worstOverload() reports an overloaded axle, otherwise the application's ButtonText colour. I restore the colour explicitly each time, because a label that was red for one container must not stay red after switching to one that is within limits. StatusAxles goes between the centre line and the fleet line and starts hidden like the others.

Other places need work too. The header declares StatusAxles, resultStretch_ and showStopColumn, and it updates the createStatusLines comment. It also declares mnuStopsClick and a StopsForm, the dialog that actually lets users edit stops. A stop edit should refresh the results so the column appears. That dialog path calls updateTitle after exec, and I need to check that a refresh happens somewhere along it.

Tests should pin down the following. The stop column is hidden in a project without stops, visible once stops exist, and hidden again after they are cleared. Each row's stop cell holds the row's stop text. The axle label is hidden when there is no vehicle or no loaded result. It is red for an overloaded truck and back to the normal colour when no axle is over. The English-text test should cover axleLoadText and the related new strings.